The JSON patch-application logic lives under the REST layer, even though applying a patch to a document is generic JSON work. It should live with the other JSON code so that non-REST code can use it without depending on the REST package. The REST request flow must keep behaving exactly as it does today.

Right now PatchDocument includes rest/patch_apply.hpp and calls the unqualified ApplyPatch, which resolves because it sits in namespace rest. It takes the patch text and the base document's text, and on failure wraps the error through ErrorIn with the SourcedDocument. Nothing about that needs to change in behaviour. The only problem is placement: patch application is plain JSON manipulation, and keeping it under rest ties any future caller to the REST headers.

I'm moving the header to json/patch_apply.hpp and putting the function in namespace json. Inside namespace rest I'll call it as json::ApplyPatch rather than adding a using-declaration, because that keeps the dependency visible at the call site. The include moves into alphabetical order among the others. The doc comment that points readers at rest/patch_apply.hpp has to be updated too, and I should check for any other includers and the build files. Existing tests for patch application should move to json unchanged, and PatchDocument's error wrapping should still pass its tests.